When the archiver library is missing, the error box says only that it is missing and nothing about how to fix it. The box should also say where to put the library, so the user can recover without outside help. It also has to keep working now that runs no longer block the window.

Today, when the library is absent, the window shows the missing-library message (kMissing) under the title "ペルソク" and nothing else. The failed kind stays in the kind box, and the old archive is left as it was. I want the message box to also carry advice below the main text. For a library error, that advice names where the library goes: the program's folder or the installed-library folder. A test can pin this down by checking that the informative text contains "ライブラリ". The test support needs to record informativeText for that check.

Runs now move to a worker thread, so Button3->click() returns before the run ends. The test must spin the event loop until form.Running() is false and only then look at the box. WhenModal needs a time-based wait, because the box may come late.

I also add one DD log for the month. Without it, a run-check would probably stop the run on "no logs" before it ever reaches the library. That is the same reason the nothing-to-pack test in another file now expects a "DR11*.log" message instead of a pack result.

The existing checks stay: kind text "DD", the archive untouched, and only one box shown.